When a resize fails after some of the picture has already gone to the destination, the one-line message often hides that. A source cut short always ends with "nothing was written", even when standard output, a /dev/fd/N descriptor or a file rewritten in place already holds part of the picture. An interrupted resize says "was not written" in the same case. A one-row picture that could not be read is also described as "none of its 1 rows". The message should say plainly what was left at the destination, because the user has to know that a partial file or stream exists.

Describe builds one sentence per result. When SourceReason, SizeReason or OptionReason handles the result, the sentence names the source and returns at once. Otherwise DestinationReason writes a sentence that names the destination. Only the BMPRESIZE_CAUSE_WRITE_FAILED case looks at partial_left. For BMPRESIZE_PARTIAL_IN_PLACE and BMPRESIZE_PARTIAL_DESCRIPTOR it adds "it was being rewritten in place..." or "what it took of the picture stays there". The CUT_SHORT case in SourceReason always appends "; nothing was written", and CANCELLED always says "was not written". Those two claims are wrong whenever the destination took rows as they arrived. The caller is also starting to mark standard output as BMPRESIZE_PARTIAL_DESCRIPTOR when its writer took some bytes before a failure, so this mismatch will appear more often.

The real cause is that the leftover note is tied to one cause, when it is a fact about the destination that holds for any failure. I am moving it out of the WRITE_FAILED case into a helper, PartialLeft, that Describe calls after either kind of reason. It returns nothing when partial_left is BMPRESIZE_PARTIAL_NONE. Adding the same note by hand to CUT_SHORT and CANCELLED would work, but it would repeat the wording and miss the next cause. The two sentence shapes need different grammar. After a source-led sentence the destination has not been named yet, so the helper takes a flag that puts the destination name first: "out.bmp was being rewritten in place..." or "/dev/stdout took part of the picture, which stays there". After a destination-led sentence it keeps the current "it was..." and "what it took of the picture stays there". The WRITE_FAILED output stays word for word the same as before.

In SourceReason, "; nothing was written" stays only when partial_left is NONE, so it is never followed by a contradicting note. CANCELLED becomes "was not written completely" when something was left. I am not adding the note to the fallback for unknown source causes in Describe, since that path returns on its own. That case is rare, but it is worth a later look. A successful result that returns early is not affected.

RowsRead has a separate small flaw. With rows_read equal to 0 and rows equal to 1, it says "none of its 1 rows could be read". I am special-casing a single row as "its one row could not be read". The branch for a partial read, "only the top/bottom N of its M rows", is left alone.

The tests should pin exact strings. The existing cut-short case must still end with "nothing was written". The same cut-short result with a DESCRIPTOR or IN_PLACE leftover must name the destination, for example /dev/stdout or out.bmp, in the new clause. A cancelled result with a DESCRIPTOR leftover must read "was not written completely: the resize was interrupted; what it took of the picture stays there". A warning for a single unread row must use the "its one row" wording. The help text for --strict should also say that standard output and /dev/fd/N keep what went out before the end.